Test file systems built on FaultyFs can substitute the bytes a read returns, but only for files opened through the top-level file system. Reads that go through a confined view skip the substitution. Tests need the substitution to apply to every read, whichever view opens the file, so they exercise the intended data.

Right now FaultyFs::openRead just forwards to real_.openRead. RewrittenPatch overrides openRead to wrap the patch file in its Rewritten reader. The Confined view, though, calls view_->openRead directly, so anything that reads the patch through confine() gets the real bytes, not the rewritten ones. Overriding openRead can't catch those reads, because Confined never goes back through the FaultyFs virtual. I'll add a protected virtual hook, reading(file, path), whose default returns the file unchanged. FaultyFs::openRead and Confined::openRead will both run their result through it. Confined already holds faults_, and as a nested class it can reach a protected member. RewrittenPatch then overrides reading instead of openRead. Confined passes its own path argument, so I should check whether that path matches patch_ in the way RewrittenPatch expects. Separately, Rewritten has to forward setAttributes to the wrapped file. A test should read the patch through a confined view and check that it sees the rewritten bytes.